The platform layer only forward-declares the host program's version type, so the Linux and Windows backends have to include the host-layer client API header to fill it in. The platform layer should own that type, including comparison, and stop depending on host code.

Today platform.h forward-declares ProgramVersion, and client_api.h defines it. The Windows backend fills it in `PlatformHostProgramVersion`, so both backends include "host/client_api.h" to get a complete type. That points the dependency the wrong way. Ordering lives in a hand-written `operator<` in an anonymous namespace in client_api's source, built with `std::tie`, so only that file can compare versions. I plan to define the struct in platform.h with a defaulted `operator<=>` (and include `<compare>`). Defaulted comparison goes member by member in declaration order: major, minor, patch, build. That is the same order the tie used.

client_api.h then includes platform.h instead of defining the struct. The backends drop their host include, and the helper and `<tuple>` go away. In `ApiVersionForClient`, `!(*version < row.from)` becomes `*version >= row.from`. For a total order on uint16 fields these mean the same thing. A test should pin a version exactly equal to a row's `from`, one just below it, and a difference only in build, plus the null case.